When a page contains a PostScript string literal, the tokenizer stops the string at the first closing parenthesis it finds. Strings with nested balanced parentheses or backslash-escaped characters, such as "(a (b) c)" or "(x\) y)", are therefore cut short, and the remainder is mistaken for operators. String literals should be read in full, following PostScript's rules.

When the tokenizer meets '(', it calls page.find(')', at) and copies everything between the open parenthesis and that point into m_text. If no ')' exists, it uses the end of the page. Then it moves at to one past the close. This ignores two PostScript rules. Balanced inner parentheses belong to the string, and a backslash escapes the next character, including ')'. So the close can come too early and the tail of the string gets tokenized as code. I'll replace this with a small scanner. It keeps a depth counter starting at 1 and copies characters into m_text. After a backslash it takes the next character literally. It returns one past the ')' that brings depth to zero.

A second search for the matching paren would still need a character-by-character walk, so one loop is simpler. I'm deliberately not handling octal or \n-style escape sequences. The escaped character is taken as it is. Edge cases: a backslash as the final character is kept as a plain backslash, and an unterminated string runs to page.size(), as before. Tests should cover nested parens, an escaped ')', an escaped backslash, and an unterminated string.